Today `Status` is a bare optional string: no value means success, and any string is the error message. This makes call sites hard to read and easy to get backwards. `if (auto failed = ...)` reads like success, and returning a plain string silently counts as a failure. We want `Status` to state success and failure explicitly, in the autostart code and in every other framework function that returns it. Messages and behaviour stay exactly as they are now.

In this file, `write_atomically` and `set_autostart` report failure by returning the text from `os_error_text(...)`, which converts implicitly into `Status`. They report success with `std::nullopt`. The `fail` lambda unlinks the temporary file and returns that string. Callers elsewhere test the result with `if (auto failed = ...)`, which treats a present value as failure. Nothing in the type says which state is which, so a stray string return could count as failure by accident.

`Status` is becoming an explicit result type. Failure is wrapped as `Error{text}`, success is `ok()`, and callers ask `.ok()` and `.error()`. I wrap every failure path in `Error{...}` rather than keep an implicit conversion from `std::string`, because that conversion is exactly the ambiguity I'm removing. The `fail` lambda now returns `Error`, which only compiles if `Error` converts into `Status` when the function returns it. I need to check that. Behaviour stays the same. The unlink still runs before the error is returned. `ENOENT` from `unlink` still counts as success when disabling autostart. The `get_if<int>` branch of `executable_path` and the `create_directories` error code still map through `os_error_text`. The result of `write_atomically` is passed straight through.

The same conversion has to reach every `Status` producer and consumer. That includes the notification, tray, shortcut and app-dispatch code, the `kNoLoop` fallbacks, and `apply_update`, which should move to `fw::Status`. I should check all callers compile against `.ok()` rather than the old truthiness. Tests should pin three things. Enabling writes the entry and returns ok. Disabling a missing entry returns ok. An unwritable directory yields a non-ok status carrying the OS message, with no temporary file left behind.